When the connection loses its J1939 address to a node with a lower NAME, its transfers on that address go on as before. It keeps answering incoming transfers, delivers their messages, and keeps sending the rest of its own transfers, or an Abort. A node that has lost its address must send nothing more from it. Both directions should end silently: the outgoing transfer should fail and the incoming message should not be delivered.

Right now the TClientThread constructor builds claimer_ from only the claim slot and a send callback. Nothing reacts when the claimer finds the address taken, so receiver_ keeps its sessions open and the transport threads keep stepping their senders. I'll give the claimer a third callback that ends the uses of the lost address. It goes to a private EndTransfersOn(channel, address) on the client thread, which first ends the receiver's sessions on that channel and address through EndSessionsOn. Then it calls an optional endSending_ hook. The outgoing transfers live in TTransportList, which the client thread doesn't own, so that hook is set from outside with SetOnAddressLost before Start, probably wired to TTransportList::EndFrom.

endSending_ need not be declared before claimer_, because the claimer's callback captures only `this` and reads endSending_ when it is called, not at construction. On the sender side, the transport thread refuses further frames once the address is lost and drops the transfer instead of cancelling it, so no Abort goes out. It checks the flag before each step, so an EndOfMsgAck that arrives after the loss doesn't count as success. The test should pin down all of it: nothing more is sent from the lost address, the outgoing transfer fails even when acknowledged, and the incoming message is never queued.